The GUI test support only helps with application-level tests. The useful helpers sit in the dialog test support. One drives a modal dialog and fails the test if the dialog is left open. The other checks that the database is still consistent. The GUI tests cannot reach either of them. They also have no way to wait for a condition with a timeout, and no way to ask whether a command is enabled without triggering it. I want these available to GUI and dialog tests alike. Dialog tests should check the database's consistency on teardown, not repeat that check in every test.

Today `AppFixture::trigger` does three things in one step. It refreshes the command UI, looks up the action, and triggers it only if it exists and is enabled. A test that wants to assert a command is greyed out has to call trigger and hope the false comes back for the right reason. It also fires the command when it happens to be enabled. I will split out an `enabled(id)` query that refreshes with `updateCommandUi` and reports whether the action is enabled. `trigger` then becomes a thin wrapper over it, with the same return value as before.

The modal-dialog driver `onModal` lives in the dialog test support. It casts the modal to a QDialog, runs the callback, and if the dialog is still visible it records a failure naming the dialog and rejects it, so the test doesn't hang. Since it already builds on `whenModal` in this file, it belongs here. The same goes for the database check, which I turn into a free `expectSound(db)`: it runs `checkDatabase` with CRC checking off and expects no problems. The dialog side can then drop its copies and its DatabaseCheck include. Its `TearDown` calls `expectSound(db)` when a `checkSound` member is set. The header and that member still need wiring, and the existing callers of the old `expectSound()` member need updating.

I also want a `waitFor(condition, ms)` that polls with `QTest::qWait(5)` until the condition holds, or gives up once the elapsed time passes the limit. It checks the condition before every wait, so an already-true condition returns immediately. This file will now need gtest, QTest, QTimer and QElapsedTimer included.